Code outside the evaluation needs the UTC Julian date of an Instant (day part and fraction) formed exactly as the evaluation forms it. One example is matching an instant against Earth orientation data for the itrf and gcrs faces. Today that conversion is private to the evaluation, so any other caller has to redo it and could drift from it, for example in how a whole second is handled or in which instants are rejected. What I want is a public way to get this date. It should apply the instant's own checks: an out-of-range fraction of a second is refused, and so is an instant outside the calendar.

The evaluation file already has a helper in its anonymous namespace, `instant_julian_date`. It turns the Unix seconds into a UTC calendar time and reports `kInstantOutsideCalendar` when that conversion fails. For a whole second it works in integer arithmetic. When there is a fraction, it runs `julian_date` on the seconds of the minute plus that fraction. It does not look at the fraction itself. `earth_fixed_state_at` and `inertial_state_at` probably check the fraction with `fraction_in_range` before they reach it, so inside this file that gap does no harm. A public version, though, must not assume the caller has checked first.

I'll rename the private helper to `calendar_julian_date` so the public name is free and matches the header declaration. The two existing callers keep using the calendar-only helper, since their own guards already cover the fraction and checking twice would add nothing. The public `instant_julian_date` checks the fraction first and returns `kFractionOutOfRange`, then hands off to the calendar helper. That way both paths share one conversion and cannot disagree. The new function uses `fraction_in_range`, which is already declared above it in the anonymous namespace, but the predicate moves up to the top of that namespace anyway.

On the edge cases, the check is `fraction >= 0.0 && fraction < 1.0`. A fraction of exactly 1.0 is refused, as is any negative value and NaN, since every comparison with NaN is false. Negative zero passes. A bad fraction on an instant that is also outside the calendar reports the fraction error, because that check comes first. Tests should cover several things. For a valid instant, the day and fraction should equal the `jd_day` and `jd_fraction` that `inertial_state_at` stores for the same instant. Both status codes need a case each, and a whole-second instant should go through the integer path and keep the same result.